The X window tests start two separate games just to check play. One test starts a game with Return and has the player fire, run and jump. Another, in the front-end window tests, starts a game of its own only to press Escape, see the pause menu and quit into the game-over overlay. Launching and driving the real program twice costs time in the window suite. The pause-and-quit check should happen in the one game the play test already has running, with the same screenshots and the same checks as now.

Today the play window test presses Return from the title, fires, runs and jumps, and checks that the score area changes. Separately, a FrontEndWindow test taps Return, waits a second, taps Escape and waits for a "pause" shot. That shot must have more than 200 pixels near 0x3232FA, the blue resume button, and more than 50 near 0xFFFF64, the yellow ring. The test then taps Left and Return and waits for a "game_over" shot whose row 216 holds more than 300 yellowish pixels. Both tests pay the cost of starting the program and reaching play. The second one exists only to reach a state the first already reaches, so I am merging it into the end of the play test.

YellowInRow moves with the test, since only the game-over check uses it. I copy it over unchanged and delete it from the front-end file. The play test has no Tap helper like the fixture's, so I use game.Key. Before Left and before Return I add a short PauseMilliseconds(120), so the menu sees two separate presses rather than keys landing while it is still reacting. The Escape comes after the run's score check, so the player is mid-game, probably still moving. The pause detection relies only on colours, so a live playfield behind the menu should not matter. I keep the same thresholds so the meaning of the check does not drift. The header comment and the test name both get longer to cover the pause and the quit.

The merged test must still pin down everything the old two did. The score changes during play. Escape opens a menu with the resume button selected. Left then Return quits into the yellow game-over bar. Each wait prints game.Output() when it fails.